The program ignores its command line. Running it with --help or --version starts the client, or hands over to a running one, instead of answering and exiting. Unknown arguments are passed through to Qt. A second start can only bring the running client's window forward. The desktop entry's actions (show, update, about, exit) cannot reach the running client. Those actions should work from the command line and behave like the same items in the window's menu. Help, version and refusals should be printed before anything starts, and should end with a proper exit code. The media controls' Quit should end the program the same way the confirmed exit does.

Today main passes argc and argv straight to QApplication and never looks at them itself. claimSingleInstance takes no arguments, so a second start can do only one thing: ask the running client to raise its window through the raise handler. The MPRIS service is built with just the show-player callback. Because the program never reads its own arguments, help and version have no answer, and stray options go to Qt, which may act on them.

I want the arguments read first. I'll do it in a small readCommandLine helper that hands argv minus the program name to desktop::parseCommandLine. It also passes the package name, the program title and the version, so the parser can write help and version text. std::min(argc, 1) keeps the slice valid even if argc is zero. If the result is not Kind::Run, I print its text and return its exit code before prepareProcess, accessibility or QApplication run. A refusal goes to stderr and help or version goes to stdout. After that, QApplication gets a local qtArgc of 1, so Qt sees only the program name. Qt settings still arrive through its environment variables, and I'll leave a comment saying so.

The parsed LaunchCommand then goes into claimSingleInstance. When another client is running, the command is handed to it. When this process becomes the client, it remembers the command and runs it after attach. Commands other than Show should behave exactly as if chosen from the menu, so I'm not writing a separate path for them. One map, built by launchItems, links each command to its menu caption from ui::main_window: kOpenItem, kUpdateItem, kAboutItem and kExitItem. The same map feeds the parser's captions and ProgramOnDesktop's menuItems, so help text and behaviour cannot drift apart. Show is still answered at once by raising the player window. The other commands go through the platform's requestMenuCommand, and then the menu's own handling applies, including any confirmation it asks for.

Edge cases. A start that becomes the client with a non-Show command should run that command only once attach has the platform and the menu items; m_ownCommand covers this. Starts that come in meanwhile go through the request handler afterwards. A command missing from the map is simply dropped. ProgramOnDesktop needs exitAsConfirmed filled with shell::exitAsConfirmed. That is what lets the media controls' Quit end the program like the menu's confirmed exit, instead of the termination-signal path. SingleInstance's start and its request handler must carry the command. I still need to check that its wire protocol does.

For tests, the parser needs help, version, refusal, the default Show, and each named command, each with its stream and exit code. The command menu's items should do the same thing however the menu is opened: tray icon, title bar right click, or menu key. That way a requested command lands on the same behaviour. It's also worth pinning down that a start with no arguments still just shows the running window.